The tool that bakes the skin's pictures into rasters always writes each raster in its smallest form. For the few pictures on screen from the first frame (the main background, window buttons and command panel), that means a palette which must be unpacked into a fresh copy before anything is painted. The build should be able to ask, picture by picture, for the form the screen itself uses, so those pictures can be shown straight from the program's own bytes without the copy.

Today main insists on an odd argc of at least 3 and walks the arguments in strict PICTURE RASTER pairs, calling encodeSkinRaster(picture) for each one. Because the encoder now takes a SkinRasterForm, I want an optional --as-shown in front of any picture that selects SkinRasterForm::AsShown, with Smallest as the default. The setting is per picture because only a few pictures pay for being large. A global switch would inflate every paletted raster, including ones that are seldom shown. With an optional word in the list, the parity check on argc no longer holds. So I keep only argc < 3 up front, and inside the loop I consume the flag by stepping i once. Then I check that both a picture and a raster remain, and print usage and return 2 if they don't. That also catches a trailing --as-shown and a picture with no raster after it. The i += 2 at the end of the loop still lands on the next picture or flag. The messages for an unreadable or oversized picture still name argv[i], which is now the picture itself and not the flag.

The rest lives elsewhere and probably still needs a look. The build rules must pass the flag for those first-frame pictures and embed their rasters uncompressed. The resource test already requires NoCompression and checks that the decoded image's bits sit at the raster's bytes plus the 12-byte header. The usage text in the file's opening comment should document the flag.